Loading a large diary file is slow. Every action and day usually carries a memo, and splitting each memo into lines takes a noticeable share of the load time. Make memo splitting cheaper. The resulting lines must be exactly what they are today.

Today TElementReader::Lines hands the attribute text to SplitLines. As I understand it, SplitLines checks for either break character at every position. On diaries with many memos, that cost adds up. I want one pass that jumps from break to break. strcspn with "\r\n" finds the next CR or LF, and I emit the span before it. A CR followed by LF counts as one break, and anything else skips a single character. This matches how SplitLines cuts: CR LF, lone CR and lone LF all break, and a final break produces no trailing empty line. An empty text yields no lines.

I keep SplitLines in place for other callers and add a free function that takes a const char*, because Required already returns the raw pointer and I can avoid building a std::string first. Once I see a break I reserve two lines, since memos with a break mostly have two. A test should compare the new function against SplitLines on these inputs:
- empty text
- no break
- a trailing break
- mixed CR, LF and CR LF
- consecutive breaks, which give empty lines
- LF CR, which counts as two breaks